The benchmark tool measures loading and saving a single photo, but nothing covers stepping between photos in a folder. We want a PgDn-step timing in two cases: when the next photo was already decoded ahead and when it was not. We also want the peak memory of stepping through a short series with prefetching. Without these numbers, regressions in prefetch speed or memory use go unnoticed. The folders come from FRAMIX_BENCH_SERIES, and the peak run is invoked as --peak-series FOLDER.

This header declares the benchmark helpers. RoundTimes records per-round milliseconds and reports the median as median_ms. The existing entry points include PrintPeakMemory, PeakLoad and RegisterSaveStep, all of which work on a single photo path. A series needs a folder with fixed names a.jpg, b.jpg and c.jpg. I declare two new functions next to PeakLoad. RegisterSeriesStep registers BM_StepPrefetched/<folder> and BM_StepCold/<folder>. The prefetched case is a.jpg to b.jpg, where b was decoded ahead. The cold case steps back from b.jpg to a.jpg, which was not decoded ahead. PeakSeries steps a→b→c and prints the peak memory, the same way PeakLoad does for one file. Stepping backwards gives a cold target without needing a second folder. The timing has to run until the whole photo is on screen, not just until the key is handled, or the two cases would look alike.

In main, a --peak-series branch sits beside --crop-job, and FRAMIX_BENCH_SERIES is split on ':' with empty entries skipped, the same way as the JPEG list. While touching the file, I also reformat RoundTimes::Stop and Report; their behaviour stays the same. A check should confirm that BM_StepCold's median is clearly above BM_StepPrefetched's. If it is not, the prefetch probably did not run or the wait ends too early.